The save dialog has two problems. When a user types a name without an extension, the file is saved with no extension, even if the filter offers only one type. It also asks to confirm overwriting an existing file, which is wrong for callers that treat an existing file as something to use rather than replace, such as a list file. The save dialog should add the first filter choice's extension and leave the existing-file decision to the caller. Tests should also be able to check which file name a file dialog was given.

Today WidgetPrompter::saveFile just calls QFileDialog::getSaveFileName. That static call gives me no way to set a default suffix, and it confirms overwrites on its own. I will build a QFileDialog myself: accept mode save, file mode AnyFile, DontConfirmOverwrite, and a default suffix. On cancel it returns an empty string, otherwise the first selected file. The suffix comes from the filter. I take only the first choice (the text before the first ";;"), and only when it names exactly one "*.ext" pattern. If the first choice lists several patterns, or allows any file with "*", there is no sensible suffix, so it gives none. A regular expression anchored at the start that stops at ';' and rejects spaces, '*', '?' and parentheses inside the extension handles this. I will make it a static helper so it can be tested without showing a dialog.

The fake used in tests records each call but throws away the file name passed to openFile and saveFile. Tests then cannot check that a caller proposes the right name. I will add a fileName field to the record next to text, which holds the filter for file dialogs. Every records.append in FakePrompter gets the extra value, an empty QString for the non-file kinds. Tests should cover defaultSuffix on a single-pattern first choice, on a multi-pattern first choice, on "*", and on an empty filter. They should also check that the fake's recorded fileName matches what callers pass.